When no compositor is running, a window that is briefly covered by another window keeps showing the covered area as damaged after the other window goes away. The renderer only redraws when something changes, and being uncovered does not count as a change. The hidden part should be drawn again right after it is uncovered, even though the emulated screen itself has not changed.

Today frame_render_due redraws only in four cases: the completed frame number moved while hardware commands are waiting, the chosen and displayed frames differ, a fullscreen request is pending, or redraw_on_reshape is set. Without a compositor, X throws away the pixels of a covered window, so once the cover leaves, nothing in that list is true and the area stays stale. The fix is to listen for Expose. The window library has no callback for it, so I hook it the same way as the close request: in platform_window_hooks_install I chain a wire-to-event handler with XESetWireToEvent. When the next handler keeps the event, my handler stores 1 into a new atomic window_exposed. I considered dropping the skip and redrawing every tick, but the existing comment explains that this costs about 30 full redraws and swaps a second for a screen that does not change.

frame_render_due reads the flag with exchange(0). That way several Expose events coming in before the next frame collapse into one redraw, and no expose that arrives between the read and the render is lost. The install signature takes the new atomic, so its declaration and the caller need updating too. In the test, testcard is snapped to 640x350 at the origin and the test waits for the expected picture. Then it maps a plain window over it, waits, destroys that window, and checks that the full test card comes back within the timeout.